libcurl's timer callback fires several times per request, and each call now cancels and re-arms the driver's steady timer. Every cancel wakes another thread to run a handler that does nothing. This wasted work should go away while libcurl's timeout actions still run on time.

Today on_timer cancels curl_timer_ whenever libcurl removes its timeout or asks for immediate action. For a positive timeout it calls expires_after, which also cancels any pending wait, and then starts a new async_wait. libcurl moves its single timeout often, so most of these cancels only wake an executor thread for an operation_aborted handler. My plan is to record the wanted deadline in curl_due_ and to replace the wait only when the new deadline is sooner than the pending wait's expiry. A wait that ends early either finds curl_due_ empty and does nothing, or waits again for the remainder.

Because a re-armed wait can still deliver a stale completion, I tag each wait with curl_wait_generation_ and ignore any handler whose generation is not the newest. curl_wait_pending_ tells on_timer whether the timer's expiry reflects a live wait. The header needs these three members plus the wait_for_curl_timeout declaration. Tests should check that a later deadline does not restart the timer, that an earlier deadline does, and that a timeout removed while a wait is pending never triggers socket_action.